The simulated vehicle paces what it sends to mimic a slow radio link, but it takes in everything the ground station sends instantly. Tests of uploads or command floods therefore never see the back-pressure a real radio imposes. The simulator should be able to limit its inbound rate too, keeping byte order. By default, nothing should change.

Today onBytes feeds every incoming chunk straight into m_wire and the MAVLink parser. Only the outbound side is throttled: writeWire queues bytes in m_txQueue, and paceOut releases them against m_paceClock and m_bandwidth. I want a receive-side limit that can be set on its own, with a setter taking bytes per second where 0 means unlimited, so that existing tests keep their behaviour. Rather than grow more timer and clock fields in the class, I'll put the deferral logic in a small SimReceivePacer. The header only needs a forward declaration and a pointer, created lazily by setReceiveBandwidth. onBytes asks the pacer to defer and returns early if it does. The pacer must replay deferred bytes through the same path in arrival order.

Pacing both ways exposes timing slop. A 2 ms coarse timer and millisecond arithmetic make bursts and add latency to every frame. I'll switch to a precise 1 ms timer with nanosecond arithmetic, and fire early for a queue's final fraction of a millisecond. I'll also set LowDelayOption on the accepted socket so Nagle doesn't hold paced fragments. A test should check that deferred bytes arrive in order at about the set rate, and that a bandwidth of 0 passes bytes through unchanged.